The record store carries record listeners and a last-modified time, and together they add real weight. Every change has to tell the listeners, a listener's exception has to be weighed against a failure to close, and each open and clear has to read the wall clock. The aim is to drop listener support and last-modified tracking from the record store entirely. It should open, read, write, delete and close records as it does today. The documentation of closing should also say plainly that an index that cannot be written raises RecordStoreException.

Today the store keeps an ObjectArray of listeners with a listenerCount. That array goes into listRefs beside path so the collector traces it. A private Change enum and notifyListeners send added, changed and deleted events. getLastModified reports a time seeded from the wall clock. The implementation gets that time through a small now() helper over the wince clock and passes it into RecordStoreState::open and clear. deleteRecordStore is where this hurts most. It snapshots the ids, clears, and collects the deleted ids in reverse order if the store came out empty. It notifies outside the monitor, then sets aside any pending exception from a listener so it wins over a failure to close the balancing open.

I will remove all of it. From the header that means the RecordListener forward declaration, addRecordListener, removeRecordListener, getLastModified, the listeners and listenerCount fields, the Change enum and notifyListeners. listRefs keeps only path, since that is the one traced reference left. The clock include and now() go, and RecordStoreState::open and clear lose their time arguments, so that state code has to change with this. Keeping the API as no-op stubs would leave dead surface, so I am taking it out. Anything else that calls these methods, including the listener interface header's other users, still needs a check.

deleteRecordStore becomes a clear under the monitor followed by the balancing close. Its open must still be closed on every path, and with no listener exception in play, a close failure is simply what gets raised. I am also rewording the closeRecordStore comment. It should no longer mention dropping listeners, and it should state that an index that cannot be written raises RecordStoreException. In the tests, RecordingListener and anything that used it go away. What remains should pin down the index bytes on disk, the record files, and reopening with ids in add order.